The document keeps a separate "modified" flag alongside the record of which window bytes were edited. The two can drift apart, so the save question could be asked with nothing to save, or skipped while edits remain. Whether there are unsaved edits should always follow from the edited bytes themselves.

Today ScrollSteps and JumpToAddress decide whether to ask the save question by reading document.modified. That flag is set by NoteEdited and NoteAnswer and cleared by ReloadWindow and the save, while the edited-byte marks are tracked on their own. Every path has to keep both in step, and one missed path leaves them disagreeing. I want to drop the flag and derive the answer from the marks. A byte marked edited within validCount means unsaved edits, and these call sites ask that instead. I prefer this over keeping the flag and auditing every writer, because a derived answer cannot go stale. Marks past validCount must not count.

The search's ShowMatch and RunSearch read the flag too, and the document.h comments describing who sets and clears it need rewording. Tests that set document.modified = true by hand have to create a real edit instead, by setting validCount and calling NoteEdited. The checks should then assert that the answer is true after an edit, false after a save or a No, and true still when a save fails.